When a book is imported, the duplicate test on ISBNISSN compares only the text. A book catalogued under its ISBN-10 is therefore not recognised when a spreadsheet row carries its ISBN-13, or carries the same number with different hyphens or spaces. The result is double entries. The import should treat the two forms of one number as a single book, and it should store each new row's number exactly as written.

The import test file already checks duplicate detection by exact field values. Nothing in it covers standard numbers written in different forms. A related test elsewhere says that the editor's check, the books list's duplicate search and the import's DuplicateChecker all compare ISBNISSN by a normalised key. That key probably comes from StandardNumberKey, and DuplicateChecker now lives under catalogue/books. So the import path should already work through that checker. What I need is an import-level test that pins this behaviour down, so a later change to the import target cannot quietly fall back to text comparison.

The test stores one book as 7-5037-1744-0. It then imports three rows with ISBNISSN as the only duplicate field. The first is the bare ISBN-13 of the stored book. The second is a different hyphenated ISBN-13. The third is an ISBN-10 with spaces and an X check digit, and it shares the second row's first nine digits, though the second row's ten-digit form would end in 9, not X. I expect Duplicate, Success, Duplicate and two books in total. The third result shows that comparison also covers rows imported in the same run. Finally the test checks that the second row's ISBNISSN is stored still hyphenated, because the key is used only for comparison.